When a filtered fiber bundle cannot be written as TrackVis, the fallback to an MRtrix or VTK fiber file uses its own file naming, saving and error reporting. It should store the file the same way as other data in the working directory. If that also fails, the reported reason should still give both errors.

Today, when the TrackVis writer refuses the bundle, the fallback picks a name with NewFilename. The extension is ".tck" if TckHoldsWhole says MRtrix holds the whole bundle, else ".fib". It writes the file through SaveAs. On success it logs and returns that name. On failure it prints its own MITK_ERROR with the object address and the working-directory path, sets the failure reason to the TrackVis error plus the second error, and returns an empty string. That duplicates naming and error handling that the general working-directory save presumably already has.

I'll route the fallback through SaveInWorkingDirectory. I give it the base name "FilteredFiberBundle" and the same extension choice. It returns the stored name, or an empty string with a failure reason set. On empty, I prepend trkError to GetFailureReason() so both causes stay visible. I drop the local error log, since the helper probably logs. I still need to check that it does. The success log stays as it is. A test should force both writers to fail and check that the reason holds both messages. On success, it should check the returned name's extension.